The test helpers for network tests (the one-connection loopback server, the PHP site runner and the small socket helpers) have grown untidy. Their header declares the free socket helpers after the server class that depends on them, spreads short declarations over several lines, and has long comments. The source file has the loopback address setup written out twice. Upload dialog tests are about to lean on these helpers, so I want the header short and ordered helpers-first, with every test seeing exactly the same behaviour as today.

Right now the header declares LittleServer first and only then ListenOnLoopback, RecvExactly, SendAll and FreeLoopbackPort, even though LittleServer's constructor calls ListenOnLoopback. Both classes spell out deleted copy constructors and copy assignment. PhpSite::Address is declared in the header but defined out of line, although it only joins "127.0.0.1:" and the port. I will move the four helper declarations above LittleServer. I will put listen_ and port_ on one line, make Address an inline one-liner and keep the note that VELKOR_SITE takes this form. The comments get shorter but keep their facts: -1 on failure, the free port, one accepted connection, and Started() being false without php.

LittleServer holds a std::thread, so it can't be copied whether or not the deletions are written out, and those lines add nothing there. PhpSite is different. Its members that I can see are a pid, a port and a store path, and if the other private members are also copyable, the class becomes copyable once the deletions go. A copy would then stop the same process twice. Before I drop those lines I need to check every user of PhpSite and make sure none of them copies it. If that looks fragile, I'll keep the deletions on PhpSite.

In the source file I'll pull the sockaddr_in setup into a small Loopback(port) helper that ListenOnLoopback and Accepts both call. I'll order the definitions to match the header, write the recv and send loops as compact for loops, and remove the out-of-line Address, since it would now be defined twice. The existing network tests, plus the new upload dialog tests that drive PhpSite and LittleServer, should pass unchanged. That is the check that this is purely a rearrangement.